In the test helpers, the JPEG-in-TIFF builder record is called JtifSpec, and it is made by jtif_spec. That name suggests a specification or a standards document. What the record really holds is the loose parts a test puts together into a file: sizes, tile scans, table pointers and optional entries. Rename the type and its factory so they say what they are, and update every test and fuzz seed that uses them.

Today the helper header declares a struct JtifSpec. It holds the width, height, tile size, restart interval, orientation, sampling, tile scans and entry switches. jtif_spec fills it from a JfifTables, and jtif_file takes it by const reference. The name reads like a format description, but the record is a bag of pieces that tests tweak before building bytes. For example, they set s.orientation, s.h and s.v, replace s.tiles, and toggle ycbcr_entries. I'll rename it to JtifPieces and the factory to jtif_pieces. Keeping the old names as aliases would leave two words for one thing, so I'd rather change every caller outright. The fields and behaviour stay exactly as they are.

The rename touches the declaration, the definitions of jtif_file and the factory, and every test that builds a tiled file. Those tests are the JpegInTiff cases, the hostile and fuzz seed lists, the fixtures, the Targa view tests and the view squeeze test. In the squeeze test, the local variable and the comment saying the record "points into" the tables should use the new word too. The header comment warning that the tables must outlive the returned record still holds. No new test is needed. The existing suites compiling and passing is the check, and a grep for the old names should come back empty.